The runtime layer's options and settings code includes mods/mods.h and calls into the mod list directly. That happens both when `--enablemod` is parsed and when the settings file is read or written. But mods/ sits above runtime/, so the lower layer depends on the upper one. The dependency should point one way only, and the behaviour of `--enablemod` and of the stored mod list must not change.

Today the `--enablemod` handler in the options file clears the enabled-mod list on the first use in a command line, tracked with `modlistcleared`. It then calls `modfileexists` and `enablemod`, or prints "Can't find mod". The settings file's `getmodlist` calls `modfileexists` and `enablemod`, and the mod-list write in `trysaveconfig` touches `enabledmodlist` directly. All of this needs the include of mods/mods.h from runtime/. I don't want to move option parsing or the settings format upward, because runtime/ owns the command line and the file layout.

The plan is to invert the dependency with hooks. Options get a function pointer, set through a new setter declared in the options header. It receives the name and whether this is the first `--enablemod`. The old logic moves into mods/ unchanged, and the handler still sets `modlistcleared` afterward. Settings get a read/write pair for the mod section in the same way. mods/ installs both hooks from a static object's constructor, so they are set before main runs. If a hook is still null when used, I bail with a clear message rather than crash.

Static initialisation order across translation units is the edge to watch. The hooks only fire after main starts, so that should be fine, but it probably deserves a look. A test should check three things:
- the first `--enablemod` replaces the stored list and later ones append;
- a missing mod prints the same message;
- a settings file round-trips with the mod section in the same position, and a damaged mod count still stops the load.